Three things in data-file handling mislead users today. When a data file ends early, the missing numbers are silently read as zeros, so the user never learns the file was incomplete. When a file declares a problem too large, the error gives the declared sizes but not the limits, so the user cannot tell how far over they are. When saving, if one of the three files (data, constraint names, unknown names) cannot be created, the ones before it are left written, leaving a half-saved set on disk. The program should report the count of zero-filled numbers, state the limits, and write either all three files or none.

Today a short file opens cleanly. In the window test, "0 0 2 2 1E-8" followed by a single "3" opens with no error and fills the table. The declared problem has two constraints and two unknowns. That needs four coefficients, two costs and two right-hand sides, eight numbers in all, so seven are quietly taken as zero. The error list stays empty and the status bar says only that the file was opened. Raising an error would be too harsh, because reading zeros is long-standing, documented behaviour and the CLI test still expects "optimal". So I keep the read as it is and add a note. The status line will read "   Открыт файл: short.dat. Файл закончился раньше: 7 чисел прочитаны как 0". The CLI will print the same phrase after the path on stderr, with the count it saw. The count has to come from the reader, which knows how many numbers it expected and how many it found. The window only shows it.

The size refusal now ends at "(ограничений X, неизвестных Y)". The user cannot tell which of the three limits was hit. For example, 8000 rows by 100000 unknowns is refused because of the coefficient count, even though each count is fine on its own. I will append "; можно не более 8000 ограничений, 1000000 неизвестных и 20000000 коэффициентов" to the same message. The wording is shared with the generator's input check, so both places change together. The int32 sum case shows the row figure as 6442450941, and that stays as it is.

Saving is the real design question. The present writer creates the data file, then the constraint names file, then the unknown names file, and stops at the first failure. A folder named p.ogran therefore leaves p.dat on disk next to nothing, and a later open would pair that data with missing or stale names. One option is to keep the order and delete p.dat on failure, but that also destroys any older p.dat the user had. Instead I want the three to behave as one save. I plan to prepare all three targets, and only once every one can be written do the real files change. If any fails, the existing files are left as they were. The exact mechanism in the writer still needs a look at how FileError is raised today. The error text the user sees must stay "Cannot create file "…p.ogran". " plus the system reason.

The same writer serves the generator's BigData save, so its window and unit tests change with it: BigData.dat must now be absent too. The rename of the window test to NoFileIsWrittenWhenOneFails reflects the new rule. The read of overlong number runs and the overflow outcome are related hardening that I handle alongside this.

For the tests: the short file must show the exact status text with the count 7, no errors, and a Solve button that is still enabled. Each size case must carry the limits suffix. The failed save must leave only the p.ogran folder in the directory, with it still a folder.